Backtesting a doubling chase that keeps going after a win (stopOnWin off) is wrong today. The multiplier keeps rising with each period, even through won ones, instead of holding after a win and doubling only after losses. A chase that the bankroll stops mid-way is not counted anywhere, so the chase counts don't add up. The random-run percentile also credits every tie fully to the plan, which flatters it.

The backtest should follow the doubling rule as players use it. Every chase should be accounted for. Ties should count fairly, so the figures can be trusted.

Right now `playPlan` indexes the multipliers by `i`, the number of periods of the chase bought so far. For doubling without `stopOnWin`, a won period therefore still pushes the next stake up. The old test encodes this as 2 + 4 + 8 + 2. I'll track a separate `level` that advances every period for fixed and list schedules, and only on a losing period for doubling. Whether a schedule works that way belongs next to `Schedule` as `raisedOnLossOnly`, so `chaseTable` can take the same flag for its expected stake. With `stopOnWin` the two rules agree, because a win ends the chase. A cap from `maxMultiplier` still applies to whatever level is reached.

On ruin, a chase with `i > 0` that has already won counts as won. Otherwise it is counted in a new `chasesCutShort`, so chases always equals won + lost + open + cut short. I'll document that sum in `ChaseBacktest`.

For the percentile, I'll use a mid-rank (below + equal/2) and expose the below, equal and above shares in `ChaseRandomFigures`. Ties are common with integer nets, so the old "≤" count overstated the plan.

The tests should pin several things: the 1 1 2 2 4 8 stake sequence, the capped 1 1 2 2 4 4 case, list schedules left unchanged, the cut-short count on ruin, and the table's expected stake of 2(2−q)^(i−1) agreeing with a long random run.